The employee-card test for a full team of thirty requires that a member who picks another team and then returns to his own full team is refused and cannot save. That is not a requirement, so the test should stop demanding it while still checking that a member of a full team can save.

Today the test sets CurrentPersNr to 11 and opens the card. It selects entry 1 in cmb_Team and expects the "full" message box with vbOK. It then selects entry 0 and expects cmd_Save to be disabled. It closes the card, reopens it, sees Save enabled again, and only then starts the part about Save itself counting. That first block pins down a side effect of the member counting himself, not a behavior anyone asked for. I drop it rather than rewrite its expectation, because I don't want to replace one unrequested rule with another. A few other tests are being trimmed in the same spirit, such as the team dialog's check when a team is loaded and the search's Cancel.

The Save block still depends on that setup. It needs CurrentPersNr 11 and an open card, so a member of the full team saves before Create brings in newcomer 4711. So I set CurrentPersNr to 11 and call OpenCard followed directly by cmd_Save.UserClick. The rest must stay unchanged: the newcomer refused at Save and the move made one too many by another copy.